Every figure command's help ends with the same shared paragraph. It tells all of them, show included, that the figure may be '-' for standard input, but show does not read standard input. It also leaves out that a figure is read in the language its header line names, and in French when there is no header line. That missing fact is what confuses people whose English or German figure fails on its first line. The shared text should be accurate for each command, explain the header-line rule, and mention --help and that render has options of its own.

Today `aideCommande` returns a command's own text followed by `kCommun`, one block for every command. That block ends in a newline and includes "('-': standard input)". So show's help makes a promise show cannot keep, and a test asking that "help show" not contain "'-': standard input" would fail. The block also says nothing about the header line, so a user whose English figure is read as French has no clue why.

I'll take the standard-input sentence out of `kCommun` and keep it as a separate short string, `kEntreeStandard`. `aideCommande` then appends it for every command except "show" and closes with a single "\n". The alternative is a per-command flag in `AideCommande`, but that means touching every table entry for one exception, so a comparison against "show" is enough. The rest of `kCommun` gets rewritten to cover the header-line language rule (French without one), --help, and render's own options.

Because `kCommun` no longer ends in a newline, the final "\n" must always be added, or every help text loses its trailing newline. `usageDe` elsewhere takes only the first line of this help, so it is unaffected. Show's own text in `kAides` probably needs to say it does not read standard input, since the test expects "not standard input" in "help show" and not in "help values". The tests should pin both of those, plus "'-': standard input" appearing in values' help.